The game can't focus practice on the rule a child keeps getting wrong. Every game draws exercises the same way, whatever the recent mistakes were. The wanted addition is a training option, off by default. When it is on, half of the exercises practise the rule the child has got wrong most often in recent games. The option should be settable in the Impostazioni dialog and remembered in the settings file. It should also be switchable for a single run from the command line with `--mirato`. Turning it on should not make a game stop counting as standard.

At present a game's settings are four values: durata, livello, suoni and lavagnaDopoErrore. The settings test file covers each of them on every path a setting takes. It checks the file under the config folder, the round trip of every choice, and foreign values falling back to defaults. It checks QSettings values of odd types, the dialog's controls and their Italian labels, and saving on OK only. It also checks the command-line parser's accepted options and its error messages. Last, it checks the debug output the process prints, "durata=… livello=… suoni=… lavagna=… standard=…". A fifth boolean, mirato, has to appear on every one of these paths. Otherwise the setting exists in the game core but silently never reaches the file, the dialog or the command line.

The core treats it like the other switches. The game-side tests already expect Impostazioni to take mirato as a fifth aggregate member defaulting to false. They expect the text conversion to carry it through inTesti and daTesti, and partitaStandard to ignore it, like suoni and lavagna. The storage layer reads and writes one more key, kMirato, through the same testo/qs helpers. Reusing that route means the file stores "mirato=true" or "mirato=false", like lavagnaDopoErrore. Giving it its own parsing would risk drifting from how the other booleans accept or reject text.

The edge cases follow the existing rules. A word like "sì" in the file is foreign and yields the defaults. So does a QVariant of 1.0, which is a double rather than a bool or text, just as 2.0 is rejected for livello. Older files with no mirato key must still load, and the existing rows that give only four values should keep defaulting mirato to false. With the aggregate, those rows compile unchanged, so I leave them alone.

In the dialog, mirato is a checkbox with object name "mirato" and label "Allenamento mirato", placed after lavagna in the form. Its accessible description says that half of the exercises drill the rule the child gets wrong most often in recent games. The test looks for "sbaglia più spesso" in that description. The dialog's own accessible description should mention the new choice too. Clicking it should flip scelte() to include mirato=true. Restoring the defaults should clear it, since Impostazioni{} has it false.

On the command line, `--mirato` is a flag with no value, like `--senza-suoni`. Parsing must accept the single-dash form `-mirato` as the existing options presumably do. "--mirato=1" must be rejected with "quorvani: --mirato non vuole un valore". The usage text must list it. The printed line gains "mirato=0" or "mirato=1" between lavagna and standard. For a run with `--mirato`, standard stays 0 in the test only because the other choices in that run are non-standard. Like the other command-line choices, the flag holds for that run only and leaves the settings file byte-for-byte unchanged.

The tests should pin down each point above. That means the file key text, the full round trip with mirato tied to the loop flag, and rejection of "sì" and 1.0. It also means the dialog control, its label, accessibility and default, saving it through OK, and the parser's acceptance, rejection message and usage listing. Finally, the process output format at every place it is compared, including the odd-settings-file case that must still print the defaults. PrintTo for Impostazioni needs mirato as well, so failures show it.